When a poem is deleted or changed, the find index keeps a dead entry for it. The finder skips these entries, but nothing ever clears them out, so a library that is edited a lot carries more and more dead weight in its index. I want a way to sweep them out, in parts, while the library stays usable. A change made partway through a sweep must be kept. If the sweep is stopped or the program dies during it, the library must stay whole and searches must give the same answers as before. Afterwards the index should answer exactly as a fresh build would.

Today the index is kept up to date by marking entries. When an author, an epoch or a single poem is removed, or a poem's text changes, its entries are probably left behind as tombstones that the finder ignores. Correctness holds, because the finder skips them, but the index only grows. The only background job that exists is the builder, which makes an index for a library that has none. Nothing tidies an index that already exists. I want a compaction that rewrites the posting lists without the buried entries. It should work in shares, with a progress callback that can say stop, and each share should be its own transaction so the window and other writers are not locked out for the whole sweep.

Because a second kind of background job is coming, the builder becomes a general worker that is told its job. The test that adds a poem while a build is running now creates the worker with the Build job. Besides that, it only names the worker's callbacks in place of the builder's. The test file also pulls in the upkeep header, where the sweeping and the tombstone count will live.

The first new test pins down the normal path. After deleting 李白 and rewriting P3's text, it expects the tombstone count to be 3. The old line must no longer be found and the new line must be. I record the answers to a fixed set of queries. Then I compact, and from the progress callback, once 10 shares are done, I delete P5 in between shares. That deletion must survive the sweep. Because it came after the sweep began, it is the one tombstone still left: the count should be 1, and its line should not be found. A second compaction brings the count to 0 and the answers match the recorded ones. I check soundness after each step.

The harder promise is that nothing is lost when a compaction is interrupted. A stop is easy to test: return false from the callback once 64 shares are done, expect the Cancelled exception, and check that the tombstone count and all the answers are unchanged. That only exercises the clean rollback, though. A real crash inside a share's transaction is a different case, and the journal has to carry it. I could fake it with an exception or by closing the handle early. Neither proves that SQLite's atomicity covers the share's rewrite.

So I kill the process for real. The test binary runs itself as a child with an environment variable naming the library file. In that mode it opens the library, installs an update hook that raises SIGKILL on the first write to FindGram, and compacts. This kills it inside the first rewrite's transaction. For that to work I have to swap QTEST_GUILESS_MAIN for my own main that checks the variable before any Qt test machinery starts. The parent closes its own connection first so the child is not blocked by a lock. It expects a crash exit, reopens the library, and requires that the integrity check reports "ok" and that the answers are unchanged. A compaction after that must then finish the work and leave no tombstones.

Deleting places in both China and the foreign side gives enough tombstones that the stopped compaction really is halfway through when it stops. The child returns distinct codes, 3 and 4, for failing to open and for finishing without a kill. Either one shows up as a normal exit rather than a crash, so the crash check catches a setup mistake instead of passing by accident.